The presenter tests lean on a fake main window that is longer and fussier than the tests it serves. To say which buttons a user can see and press, a test has to query each button in turn. The fake also keeps things no test needs to vary: a restore counter, a settable frame size, separate structs for buttons and digit boxes. Tests should be able to state the whole visible button row in one readable comparison, and the fake should hold only the plain state a user would see, in less code.

Today the fake main view is a class with two helper structs. FakeButton holds enabled, visible and left. FakeDigitBox holds text, enabled and modified. A constructor fills the button map with all seven buttons and moves CountDown to 1380 twips. Tests ask isOn or isOff per button, so a check of the button row becomes a run of near-identical assertions, and a new state means another run. What I want instead is one call that returns the names of the buttons that are both enabled and visible, in their order, separated by spaces. A test can then compare a single string like "CountUp Start Hide Quit", and a failure prints the whole row.

I'll fold both helper structs into one nested Control. It carries enabled, visible, left, text and modified, so buttons and digit boxes share a type. The few unused fields per role cost nothing in a fake. I'll also drop the constructor. The button map starts with only the CountDown entry at 1380. Any other button read through operator[] gets a default Control, which is enabled and visible at left 0. That is what the constructor used to insert, so the behaviour stays the same. The new on() walks indices 0 to 6, casts each to Button and reads it through operator[], then pairs it with a fixed name table from CountUp to Quit. This only works if the Button enum's values run 0 to 6 in that order. I still need to check that in mainview.h before relying on it. If the enum differs, the names will be wrong without any error.

Some state can go. The restore counter drops, and restoreWindow only sets shown and clears minimised. The frame member goes too, and frameSize returns the fixed 2715 by 3180. Any test that counted restores or changed the frame size has to be rewritten. I need to look for those uses. I'll declare the fake as a struct and give the focus variant a name, Focus, so tests can build expected values. opened, caption and clockText share one declaration. The private box helper becomes direct digits.at calls, which keeps the bounds check.

Three defaults change, and I have to judge them on purpose: digit boxes now start enabled, where FakeDigitBox started them disabled. entryEnabled used to start with Position, Repeat and DisplayClock all true. I'm cutting it to Repeat alone. Position and DisplayClock then read false through operator[] until the presenter sets them. Any test that reads them without the presenter having written them will change meaning, so those tests need a look. alarmTimers used to start with Timer2 and Timer3 false. It now starts empty. Reading through operator[] still gives false. A test that compares the whole map, or uses at() on an entry never written, would behave differently.

The header comment should say it covers the Select Alarm dialog as well, since FakeSelectAlarmView lives here. That fake also becomes a struct, with waveControlsEnabled and hidden on one line, and its behaviour stays as it is. The <string> include goes. std::string is still used, so it probably comes through mainview.h, and I should confirm the build doesn't depend on luck there. The Select Alarm tests are being merged into fewer cases in the same spirit, and the main-window presenter tests have to move from isOn/isOff to comparing on().

For testing, I'd pin on() down directly. A fresh fake should list all seven names. Disabling one button, or hiding another, should drop each from the string. The string should have no leading or trailing space. The existing presenter tests, rewritten against on(), should still pass with the same expectations they made button by button.